Two of our X11 helper programs each carry their own private copy of the same window-handling code. One is a small tool that finds a mapped window by title and asks it to close. The other is a timing harness that launches a program and measures it. The copies are reading a window's title and sending a polite close request. They should live in one place so a fix to either applies to both tools.

Today this small tool defines its own titleOf in an anonymous namespace. It reads WM_NAME through XGetWMName, copies nitems bytes into a std::string and frees the property. findMapped uses it while walking the tree below the root. At the end, main builds a ClientMessage for WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The timing harness has a byte-for-byte copy of titleOf and wraps the same message-building code in a function called askToClose. Both tools need exactly the same behaviour, and drift between them would make the harness and the closer disagree about which window is which.

I move both helpers into one shared header under an x11 namespace and include it in each tool. The namespace keeps the names from clashing with anything local. Call sites become x11::titleOf and x11::askToClose. The shared askToClose should keep the XFlush, because this tool calls XCloseDisplay straight after sending, and the harness goes on to reap the child. Behaviour should stay identical: an empty string when the window has no name, and the same event fields. The build probably needs a look so both programs see the header, and whatever defines the functions if they are not inline. A test should check that a window titled as requested is found and closes on request in both tools, as before.